Several test sources no longer match what the project's formatter produces. Long assertions that build expected strings by concatenation, many holding Japanese error-report text, are wrapped by hand at points the formatter would not choose. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that the test files already look exactly as the formatter would lay them out, with no change to any test's meaning, expected bytes or assertions.

The process-file tests check exact report text and exact rewritten page bytes. They do this by concatenating literals with runtime paths such as `page` and `missing` and with the constant `kOkCancelQuestion`. The expressions were wrapped by hand. In `BytesAfterANulAreKept` the whole expected string starts on a new line under `EXPECT_EQ`. In `MissingRootFileUnderEachPolicy` the initializer of `report` continues on a line aligned under the opening quote. The two `asked[0].text` checks keep their first argument on the `EXPECT_EQ` line. None of these is where the formatter puts the breaks, so running it produces a diff even though nothing about the tests changed.

The fix is to apply the formatter's layout, not to invent my own. Its rules depend on the column limit. When the first operand fits after `ReadBytes(page),`, it stays on that line and the next operand is indented four columns past it. When a long Japanese literal cannot fit that way, the formatter breaks right after `EXPECT_EQ(`. It then puts `world.host.asked[0].text` on its own line and indents the concatenation under that. For `report` it breaks after the `=` and continues with a four-space indent. I could reformat these files by hand with some other consistent style, but the formatter would undo that on its next run, so matching its exact output is the only layout that stays put.

The risk in a pure layout change is changing the expected strings by accident. I have to keep every literal byte-for-byte the same: the full-width spaces, the brackets, and the `\r\n` endings in the NUL test, whose NUL byte depends on `nul_line` being built with an explicit length of 3. In these hunks only whitespace between tokens and the placement of `+` operators change. The same sweep touches the stamp-scan and stamp-command tests. In one of them the formatter splits a long abort message into two adjacent literals. Adjacent literals concatenate at compile time, and the split falls between whole characters, so the resulting string is identical. That case deserves a second look, because a split inside a multibyte sequence would still compile to the same bytes but would read badly. The new avoid-list test file should probably be formatted the same way from the start, so that it does not add fresh drift.

Nothing outside the tests needs to change. The `Report` helper in the stamp-scan tests is reflowed only. Its operand order, and so its output, stays the same.

No new test is needed, because the behaviour under test does not move. What pins the change down is that every existing test still passes with the same expected strings. Running the formatter over these files afterwards should then produce no further edits.